Converting large mission scripts takes far longer than it should. Nearly every line goes through the same few helpers: reading a number out of a field, turning a value back into decimal text, and testing for a keyword at the cursor. Each of these does more work per call than the common case needs. The converter should run noticeably faster on big inputs. Its output must stay byte-for-byte the same, including blanks inside numbers, radix forms, rounding to 15 significant digits, signs, grouping commas and decimal places. Users compare converted files against earlier runs, so any drift in the output counts as a regression.

Three helpers in this file carry most of the per-line cost. `Leading_number_value` builds a fresh `compact` string for every field, character by character. For each character it checks whether it is a blank or could belong to a number. Only then does it hand the result to `radixValue` or `decimalLength` and `decimalValue`. `Significant_digits` always formats the magnitude in scientific notation with 14 decimals and then takes the digits and exponent back apart. `Decimal_text` grows its output one character at a time. `Is_keyword_at_cursor` is an out-of-line call that runs dozens of times per line.

Most fields are plain whole numbers such as coordinates and counts. So `Leading_number_value` gets a shortcut: if the text is non-empty, has at most 15 characters and all of them are digits, I add them up directly. Any whole number below 10^15 is exact in a double, so the result is exact too. Other text still takes the full path, but it only builds a blank-free copy when a blank is actually present, and otherwise works on the view itself. This changes one thing: `radixValue` now sees the whole text minus blanks instead of a prefix cut at the first character that cannot belong to a number. I still need to check that `radixValue` gives the same answer when junk follows the number, for example "&H1F" followed by letters. `decimalLength` already limits itself to the length it uses.

In `Significant_digits` the values are mostly whole numbers, halves or 64ths. If magnitude times 10^6 is whole and below 10^15, then the integer's digits are the value's 15 significant digits. The exponent is the digit count minus 7, and the existing trailing-zero trim then cleans the digits up. Values such as 0.1 still come out right, because 0.1 × 10^6 rounds to exactly 100000. Everything else, including magnitudes whose millionths reach 10^15 and fractions finer than millionths, keeps the scientific formatting. The zero case is still handled before any of this.

`Decimal_text` gets a string of the final size, worked out from the sign, the integer digits from `highest` down, `highest / 3` commas when grouped, and the point plus fraction digits when `lowest` is below 0. The string is pre-filled with '-', so a leading minus needs no extra write. A single loop then runs from `highest` to `lowest` and writes '.' on reaching power -1. This assumes `lowest` never exceeds 0. The old loop always ran down to power 0, so I need to confirm how `lowest` is set. I also swap the structured binding for named references, since the `digitAt` lambda captures `digits` and some compilers reject capturing a structured binding.

Alongside this work, `Is_keyword_at_cursor` moves inline into the header. That header now needs the ASCII helpers and bounds-checks `intLinePosition`. The command table dispatches on the keyword's word, grouped by length. Line reading switches to `strcspn` over a NUL-terminated buffer, and `writeLine` copies a whole line at once when it fits. Those belong to the same effort but live elsewhere.

Tests should pin down several cases:
- 15-digit and 16-digit all-digit fields, leading zeros, and empty text.
- Fields with embedded blanks or tabs, hex and octal forms followed by trailing text, and signed and exponent forms.
- Formatting of 0.5, 1/64, 0.1, values near 10^9, and values with more than six fraction digits.
- Negative values that round to zero, which must show no '-'.
- Grouped output around multiples of three digits, and both positive and negative `decimals`.